Translating errno values into our error codes gives different answers depending on the platform. On the Windows build, ENOTCONN, EMSGSIZE, ENOTSOCK and ENOBUFS are not recognised and come back as raw errno-flagged codes, while the POSIX build maps them properly. Pipe errors should read the same on every system. The pipe headers should also name their error codes instead of quoting bare numbers.

Each platform's SystemError source has its own copy of ErrorFromErrno and SetLastErrorFromErrno, and the two copies have drifted apart. The POSIX copy maps ENOTSOCK to kErrorInvalidHandle, ENOBUFS to kErrorNotEnoughMemory, ENOTCONN to kErrorPipeNotConnected and EMSGSIZE to kErrorMoreData. The win32 copy has none of these cases, so those values fall to the default and come back as kErrorFromErrnoBit combined with the errno. I could add the four missing cases to the win32 copy, but nothing would stop the copies drifting again. Instead I move the translation and its setter out of both platform files into one shared source that both builds compile. That source needs <cerrno>, so both platform files can drop it. The build setup probably needs updating to compile the shared file on both platforms, and I should check that the MSVC errno header defines all these names.

The tests should pin down the four previously missing mappings (233, 234, 6, 8) and that 0 maps to 0. They should check that an unmapped value such as EROFS keeps the errno bit, and that SetLastErrorFromErrno(EPIPE) leaves LastError at 109. While I'm in this area, I'll make the MessagePipe and NamedPipe comments refer to kErrorPipeBusy, kErrorMoreData, kErrorBrokenPipe and the other names, and include platform/SystemError.h in the MessagePipe header.